Texts from a language file can be shown as formatting instead of as written. If a translation contains something that looks like markup, such as a tag in angle brackets, labels in the main window and on the options pages may render it as bold or as other formatting. Translators cannot count on the text appearing as it stands. Every label that shows a language text, in the main window and on every page of the options, should show it literally and never interpret it as markup. This should hold for any language file.

A QLabel's default text format is Qt::AutoText, which guesses from the content whether a string is rich text. I suspect many labels in the main window and the options sheet still use that default. Wherever they do, a language text beginning with something tag-like, such as "<b>Z</b>", is probably taken for HTML and rendered as formatting. The fix belongs where the labels are built or receive their texts: they should state Qt::PlainText explicitly. Which constructors and dialogs need that still needs a look across the main window and each options page.

I could escape every text with toHtmlEscaped when it is assigned. That spreads the concern to every call site, and it still depends on the label's guess. Setting the format on the label states the intent once and holds however the text is changed later. Changing the loaded texts inside the language class would be wrong, because the language data is not where rendering is decided.

I want a test that does not rely on a hand-picked list of keys. The test reads the shipped English.lng from TARNWICK_SOURCE_DIR and writes a "Marked" language file into a temporary folder. In that file every key=value line gets the mark prepended to its value. Lines starting with ';' and lines without '=' are skipped. The test then points Language() at the folder, loads "Marked" and calls UpdateTexts so the window picks the texts up. After the window is exposed, apptest::ExpectPlainLabels checks the main window and must find at least one marked label. Then ShowOptions opens the sheet, and the test steps through every page with SetActivePage. On each page it scans all visible top-level widgets for visible QLabels whose text contains the mark, and expects each one to be Qt::PlainText.

A few details matter. Counting the labels found and requiring more than zero keeps the test from passing by never seeing a marked label. Checking only visible labels keeps out stale widgets from pages not yet shown. The test rejects the sheet and calls SaveAndCleanup at the end, as the neighbouring tests do. The test needs TestSupport.h for the file helpers and the temporary directory, plus QApplication and QLabel.